Deleting pictures one at a time from a long picture list gets slower the more have already been deleted. A large list emptied picture by picture, or a user repeatedly removing single pictures, spends its time in the per-picture bookkeeping rather than the work itself. The look-up of pictures by path also pays for a whole ordered tree on every path, though nearly every path holds one picture. Single removals should cost about the same however many came before, the path index should stay small, and IsContain(path) must keep returning the first picture of that path in list order.

Today each entry of m_paths is a std::set ordered by ListOrder, so every path pays for a tree allocation, even though most paths hold one picture. pathRemoved finds the entry, clears or erases the lsh, and when the set is empty drops the entry with m_paths.erase(known). DelPics also drops the picture info with m_listPicInfo.erase(found), and PicturePositions::remove drops its m_byLsh entry the same way. The single-lsh DelPics just wraps the lsh in a list and calls the list overload.

The slowdown comes from Qt 5's erase by iterator. It has to return the next entry, so it walks forward over every empty bucket. A long list whose pictures have been deleted leaves many empty buckets, so each later erase scans further, and deleting one at a time becomes roughly quadratic. Removing by key returns only a count and has no such walk. So wherever an entry is dropped after a find, I switch to remove(key): m_paths.remove(path), m_listPicInfo.remove(lsh), and m_byLsh.remove(lsh) in both PicturePositions::remove overloads. For m_byLsh I read the node with value(lsh, -1) first. Where I hold a reference into the entry I am removing, I copy what I still need first. takePicture keeps the lsh before the info entry goes.

For the path index, each path keeps its one picture inline, as a plain lsh. It only grows a ListOrder tree once a second picture arrives. QHash values must be copyable, so the tree sits behind a shared_ptr rather than a unique_ptr. It is never actually shared between entries. One addToPath handles both callers. Its last flag lets the rebuild in IsContain, which walks m_positions in list order, append with an end hint and skip the order look-up. pathInserted passes false and inserts normally. IsContain(path) then reads either the tree's first element or the inline lsh.

Edge cases in removal: with a tree, I erase the lsh, and when one picture is left I fold it back to inline and drop the tree. The tree therefore never sits with one or zero elements. An lsh missing from the tree changes nothing. With the inline form, I drop the whole path entry only if the inline lsh is the one leaving; a mismatch must leave the entry alone. Order matters as before. ListOrder compares by position, so the picture must leave its path entry before m_positions forgets it. It must also leave before its info entry, whose strPicPath I still read.

I split the deletion into takePicture, covering the lookups by lsh and by path, and picturesTaken, covering positions, records, the removed signal, the page clear and the paging. Both DelPics overloads share them, and the single one skips looking the lsh up twice. The header gains the memory include, the struct, and the new private declarations.

Tests should pin down PicturePositions with lshs spread far apart (strides up to near the top of the range). They should remove most of them one at a time in random order, then check each remaining position and that every removed lsh reports -1. After that, reinserting in the middle should keep positions right. For paths, a test should cover a path going from one to several pictures and back to one. Deleting the earlier picture of a pair should make IsContain(path) return the survivor. Deleting the last one should make it return -1.